The two-page sheet has two faults. A damaged unit whose special position lies beyond the per-position tables should not be read past those tables. Instead the sheet should report "Subscript out of range" once and still draw the rest. Also, the page header loses its date and time when the sheet writer is built from a temporary set of choices. It should keep the choices it was given.

The pasted unit drawing is now expected to throw std::out_of_range when PosRec or a FanPos is beyond the tables. So the two-page sheet's drawing step has to catch that and turn it into a SheetError with kSubscriptOutOfRange and the text "Subscript out of range". It should do this once, not once per page, and the later steps should still run. The test sets PosRec to 200 on the grey unit and checks that exact error and that at least one page was drawn. It does not check how many pages, because the drawing that fails may change the count.

The writer bug is a lifetime problem. TwoPageSheetWriter probably holds a reference to the SheetChoices it receives. When that is a temporary, the reference dangles once the constructor's full-expression ends. I'll have the writer store its own copy. The choices are small, and callers should not have to keep them alive. To pin this down, the test builds the writer from SheetChoicesAt(46000.5). It then makes a second choices object, which likely reuses the freed stack slot, and calls StartPage. The header must read "09.12.2025 12:00:00". The second object's `now` is printed in the failure message so that any stale read shows up.